The write-model test checks that the client and the database files follow a model over random operations. It covers a single driver, a mirrored pair, and a driver beside an audit driver, but over the two pairs it never makes a driver fail. We do not know whether the client is right when one driver of a mirrored or audited table refuses a write or a commit, or dies partway through. We want the same random runs over both pairs with failing drivers. Afterwards each file should hold exactly the rows the model predicts. A run whose driver dies must end the client with status 1.

Today the Runner drives random operations against a Model. The refusal operations arm a fault by sending "update=N" or "commit=N" through tdb_exec_transaction, and they do this only when refusals are on and the transaction is attached. That reaches the only driver. For the two-driver and audit cases, refusals are off. At the end, files_match compares every file to the same expected rows. There is no way to aim a fault at one driver of a pair. There is also no way to say that two files legitimately differ after a partial commit, or to test a driver dying.

I'll let the Runner take a list of parties, one per driver. Each party records the logical name, its position in the flush order and in the commit order, the index of its file among those compared (or -1 for the audit file), and whether it starts late at its first write. The arm text gets a "name:" prefix so the fault lands on that driver. An audit driver gets a flush's rows after the ordinary driver but commits before it, so the two orders have to be separate fields and cannot be one index. A command sent to a session on a late driver that isn't running yet fails. So the Model needs a flag saying the late driver has started, set when a request applies rows, on lock_table, and on clear. Arming is allowed only when the transaction is attached and every late party is up.

Refused write: I'll only arm it for an insert both drivers would take. If the first driver failed the write, the second driver's refusal would stay armed for some later operation. If the refusal hits the first driver in flush order, it behaves like the single-driver case. If it hits the second, the first has already taken the row, so the transaction is an abort, and the following commit must fail with the refusal's number. Refused commit: the drivers ahead of the refusing one in commit order have committed. I need per-file expectations. A split helper can compute, for each compared party, either the pre-transaction rows or the rows with the pending records applied. Then files_match needs an overload that takes one row list per file. When the files end up apart there is nothing sensible to continue from, so the run stops. It returns a marker value that is neither a failure nor "not applicable", and the end-of-run commit is skipped. Because such a refusal ends the run, it should be drawn rarely, only one time in eight when the refusing driver has a compared file and is not first to commit.

A death is different because the client process ends. I'll choose a death point per run from n + n/3, so most runs die and some don't. When the point is reached and arming is possible, the Runner picks a party, a phase (write or commit), and a manner (before the reply or in the middle of it). It computes what each file should hold and writes that to an expectation file before triggering the fault. The parent then checks that the exit status is 1 exactly when that file exists, and compares each file line by line. If no applicable insert turns up within 64 tries, it falls back to a commit death, which includes the dying driver's commit position in the split.

The new test recreates the three files for each seed and case, adds the other companies' rows, sets DBDRIVER_SWITCHES to sessionfaults, and runs seeds 1 through 6 by default. LANMOR_WRITE_MODEL_SEEDS overrides that with a count. It should pin down the per-file contents after a death, the exit status, and that at least one death happened overall, so the death path is not silently skipped.